Every test suite builds its own Qt application object with hand-written argc/argv boilerplate, and each copy differs slightly: some heap-allocate one when none exists, others use a function-local static. This should be one shared, consistent way to get the application instance across all test binaries.

Right now the socket control fixture's SetUpTestSuite declares a static argc, a name buffer and argv, then news up a QCoreApplication only if QCoreApplication::instance() is null. Other suites repeat this with their own program names. Some use the heap-and-check form, and some hold a function-local static QCoreApplication, one of them behind an early-return instance check. The list procedures suite does the same with QApplication. These copies drift, and a binary that links two suites can meet both styles at once. I want one helper in a shared testing header. It returns the QCoreApplication reference, since several callers return it, and a sibling helper covers the widget QApplication case.

In this file, SetUpTestSuite becomes a single call, and the control's close-event behaviour is untouched. The helper has to keep the "reuse an existing instance" semantics so that suites sharing a process still get one application. It should probably also handle a QApplication that already exists when the core variant is asked for. Its argv storage must outlive the application object. A check worth adding is that calling the helper twice returns the same instance.